When saving a sounding record to its local file fails partway, for example because the disk is full or a file size limit is reached, the save can still report success. The failure should show the usual file-access error, and the existing file should stay whole.

saveFileLocal writes the record's text through a QSaveFile. It checks that open succeeds, that write reports the full byte count, and that commit succeeds. If any of these fails, it shows errorAccessingFile and returns false. The write call only fills QSaveFile's buffer, so it returns the full size even when the disk refuses the bytes. The real write happens when the buffer is flushed, and my reading is that commit does not reliably report a failed flush. So a short or failed write can end up renamed over the old file while the function returns true.

I am adding an explicit flush check between the write and the commit, inside the same condition, so any failure takes the existing error path. When flush fails, commit is never reached and QSaveFile should throw away the temporary file, which leaves the old file untouched. I could track errors through QSaveFile's own state instead, but a direct flush check is simpler and keeps the flow as it is. The test lowers RLIMIT_FSIZE with SIGXFSZ ignored, saves a record larger than the limit, and checks that the save returns false, that the message appears, and that the old file's bytes are unchanged.